Several GUI test fixtures each copy the same setup: build a per-process, per-test directory under the system temp dir, wipe and recreate it, then point LOCALAPPDATA at it. Keeping that in one shared place keeps the fixtures consistent and easier to change.

Today MainFrameTest::SetUp builds root_ from the temp directory, a "tavrin-frame-" prefix, the pid and the current gtest test name. It then removes and recreates the directory and sets LOCALAPPDATA to it. The tools and config editor fixtures repeat the same steps with only the prefix changed, while the fields, app engine and vavorezi windows fixtures create root_/"Tavrin" in place of root_. I am moving this into one helper, test::fresh_storage_root(prefix), in gui/support/storage_root.hpp. It does the same steps and returns the path, so each SetUp is left with a single call that keeps its own prefix. Passing the prefix, not hardcoding it, keeps each fixture's directory separate.

The helper has to create the root itself. This fixture and a few others do not create a subdirectory afterwards, so the creation can't be left to the caller. Fixtures that need root_/"Tavrin" keep their own create_directories call. LOCALAPPDATA must be set before the frame is built, as it is now. A check should confirm that each test gets an empty directory named after it and that LOCALAPPDATA points at that directory.